The batched path in SR3CAE437B::ExecuteFrames runs slowly for each output. Every input makes one full pass that reads and writes the whole output buffer. So for each weight, every execution's running sum goes out to memory and comes back again. I want this loop faster. Each sum must still match what Execute gives exactly, bit for bit, because callers compare the two paths.

Today each output row zero-fills y, then loops over the inputs. For each input it takes the weight once and adds x[k] * weight into y[k] for every execution. The order of additions per execution is correct: ascending input order, starting from 0.0. The cost is the layout. The output array is reloaded and stored on every input pass, and since the inputs are doubles too, the compiler probably cannot assume y and x don't alias. So it cannot keep the running sums in registers. The sister changes take the same approach for their own store-and-reload problems: copy the state into locals, then write it back once.

I'll turn the loops around in blocks. Take a fixed tile of eight executions and hold their sums in a local array that starts at zero. Run every input over that tile, then copy the tile out to y. The leftover executions, fewer than a tile, get a plain per-execution scalar sum. I keep the summation order, so rounding is unchanged. I'd rather not reorder or do pairwise sums, since that would break exact agreement with Execute. WriteOutput still receives y[executions - 1]. A test should check that results match Execute bit for bit for execution counts below, equal to, and not a multiple of the tile size.